The command-line recorder saves a run only to its output file, so a lab that gathers measurements on an MQTT broker cannot follow a headless recording as it happens. The application itself can already store broker settings, but the recorder ignores them. Recordings made with the CLI should also be publishable to a broker, either plain or over TLS. They should use the stored settings by default, and options on the command line should be able to override them. The user should see how the connection is doing, and at the end of the run should learn whether any samples were never acknowledged by the broker.

Today RecordCommand loads the module settings, parses the options into an Options struct with ApplyOptions, and builds an Acquisition. The run reports to two observers, the Recorder, which writes to the console or stdout, and the Journal, which keeps the crash-safe copy. When the run ends by sample count or duration, the data is saved and the journal is forgotten. Nothing sends samples anywhere else. The graphical application already keeps MQTT settings, and probably publishes with them, so the CLI is the part that lags behind.

The observer list is the natural hook. I create an MqttPublisher next to the journal and add it as a third observer, alongside the other two. That way it sees exactly the same cycles and needs no special path inside Acquisition. It lives in a std::optional and is built only when the settings say MQTT is enabled, so a run without a broker behaves as it does now. I give it the same row limit the Recorder gets, o.samples.value_or(kBufferSize), so it does not publish more rows than the run keeps.

For the settings I start Options with LoadMqttSettings(), the stored settings, and let ApplyOptions override them. The option loop's final else clause currently rejects every name it doesn't know. I change it so that SetMqttOption gets the name first, and the refusal comes only when that function does not recognise it either. That keeps the --mqtt flag names in one place instead of duplicating them in this file. After the loop, CheckMqttSettings validates the combined result, for example an unusable URL, and it runs before the existing --out and duration/samples checks. The help text describes --mqtt, --mqtt-topic, --mqtt-user, --mqtt-password-file and --mqtt-cafile. It also says that "" publishes nothing, which is how a user turns off a stored broker for one run. The password comes from a file rather than a flag so it does not show up in process listings.

To report status I keep a changes counter, mqttTold, and print a line only when the publisher's Status.changes moves. I call it from check after every cycle. A flapping or stuck connection then yields one line per change, not one per cycle. The text comes from DescribeMqttStatus so the GUI and CLI can word it alike.

At the end, after the save and before SetUi restores the previous UI, I wait up to 10 seconds for the broker to acknowledge what was sent. If some samples remain, I print how many were left and the URL. I leave the exit code alone. The help says the statuses other than 1 and 2 describe a saved run, and a slow broker should not turn a good recording into a failure. The wait covers every path that reaches the end of the function, including runs that stopped early. Several pieces live in other files and need a look: SetMqttOption, CheckMqttSettings, LoadMqttSettings, DescribeMqttStatus, and the publisher's SetRowLimit, WaitAcknowledged, Url and CurrentStatus.

Tests should pin down several behaviours. An unknown option is still refused with "unknown option". A bad --mqtt URL is refused before any run starts. --mqtt "" disables a stored broker. Without MQTT, the output and exit status do not change. Against a test broker, a run with --samples N publishes at most N rows. The status lines appear only on change. When the broker never acknowledges, the closing "were not acknowledged" line appears and the exit status stays the one the run earned.